The image decoder tests are more verbose than they need to be. Setup steps sit on their own lines, and a loop body is wrapped in braces only to hold a local. The suite should read more densely, matching the compaction under way in the other test files, while checking exactly the same behaviour.

In the TGA refusal test, a fresh TImage is declared inside a braced loop over the damaged files, and each iteration expects ReadTGAMemory to fail and leave Pixels empty. I can declare img once before the loop and drop the braces. Sharing it across iterations is no weaker: every iteration already requires Pixels to be empty, so if all pass, the next read always starts from an empty image. If one leaks pixels, that iteration fails anyway, and later ones may also report it, which is acceptable.

In the JPEG test, writing a.jpg and then checking that A.JPG decodes can become one comma expression inside EXPECT_TRUE. The comma operator sequences left to right, so the file is written before DecodeJpeg runs, and a void WriteBytes is fine as a left operand. The expression needs its own parentheses, because the macro would otherwise split its arguments at the comma. No new tests are needed: the same assertions must still pass with the same meaning.